The size-spec fuzz harness no longer builds. The size-spec parsing, byte-size parsing, seed, ChaCha and size-sampling code has moved out of the old `store` area. It now lives in the generation side of the project, under its `gen` namespace. The harness still includes the old `store/...` headers and calls everything through `kro::store`. It needs to follow the new layout so the fuzzer keeps running. Its checks must stay as they are: parse then display then reparse gives an equal value, draws stay inside their bounds, and error paths run.

The fuzz entry point feeds arbitrary text to parse_size_spec. On success it reparses the spec's display() output, aborts if the two are not equal, and then runs check_draws. check_draws builds a SizeSampler from a default MasterSeed and takes four draws through sample_file_size. It aborts if a draw fails while band_ok() still reports true, and it checks bounds exactly only when the band's high bound is at most 2^53 or the spec is a Range. The same text also goes through parse_byte_size, and a success is displayed through ByteSize. All of these names now sit in kro::gen, and their headers are under gen/sizes. The old store/ includes are gone, so this file fails at the include lines before anything else matters.

I am keeping this a pure rename. The benchmark files in the same move switch to a `using namespace kro` style with gen:: prefixes. Here I would rather keep the single `using kro::gen::SizeSpec` and spell out the other names fully, which matches how the file already reads. A namespace alias would also work, but fully qualified names are easier to grep after a move like this. I leave the logic, the 2^53 exactness rule and the abort conditions alone. The fuzzer's value lies in its invariants staying fixed across the reorganisation.

The build rule that compiles this fuzzer probably lists include paths or links a store library, and that needs a look so it picks up the gen sizes sources. There is no new test to add. The fuzzer itself is the check, and the thing to confirm is that its existing corpus still runs without aborts under the new namespace.